When capture overruns and sound is lost, nothing tells the user. The count only goes up quietly. Each overrun should be reported on the main thread as it happens, with when it happened and about how much sound was lost. The live and input command-line runs should print it to stderr.

Today SimWaveIn::pace finds the queue empty, bumps overruns_ and continues. No callback fires, so the recorder and the app never learn about it until someone polls overruns(). I want the device itself to record a note holding the wall-clock time in milliseconds and the lost duration, which is bytes * 1000 / avgBytesPerSec for one pacing step. It should then raise WIM_OVERRUN through the normal callback. The note sits behind its own mutex, so lastOverrun() can be read from the callback or from another thread without touching the queue lock. I release the queue lock around the callback, the same way data delivery does. That way the receiver can call back into the device without deadlocking.

The recorder's callback reads lastOverrun() and overruns() on the device thread. It posts both to the main thread, guarded by the opening number so that stale overruns after a reopen are dropped. OnOverrun and an overrunText helper are also needed, and both command-line runs hook into them. A test should block the main thread so the slots fill under paced delivery. It should then check that totals count up from 1, that each lostMs matches one pacing step, that the timestamps fall within the run, and that the text reads correctly.